The header comment on the wall-clock timer says the real-kernel clock-set scenario is covered by "tests/vm/", but it does not say which script in that directory actually sets a real kernel's clock. Someone checking how the TFD_TIMER_CANCEL_ON_SET behaviour is verified on a real kernel has to search the directory to find it. The comment should point straight at the script and say plainly what that script does. The rest of its explanation stays as it is.

The comment explains how the wait reacts to a step of the wall clock. The kernel moves an absolute expiry along with the clock. With TFD_TIMER_CANCEL_ON_SET it also wakes the wait at once when the clock is set, so a set back by an hour is noticed right away. The comment then covers the race where a set falls between reading an expiry and re-arming: the arming answers ECANCELED. It also explains why libfaketime cannot show the cancel. For the real-kernel case it gives only a parenthetical, "the real-kernel scenario, tests/vm/", which names a directory and not the test.

I will name tests/vm/real-kernel.sh and say that it sets a real kernel's clock, so the reference explains itself. Before I write that path I need to confirm the script exists under that name. That check probably belongs alongside wherever the script itself is added or renamed.

Naming the file is longer than the bare directory, so the rest of the paragraph has to be rewrapped to keep the line width. The wording after the parenthetical stays the same. That covers the ECANCELED race, the references to tst_wallclocktimer, tst_faketimetimerfd and e2e_clock_changes, and the libfaketime versions. Since only the comment changes, there is no behaviour to test. The only thing to get right is that the named path matches the real script.